The name-change mode keeps the record of a stopped run in the folder the program runs from. Everything the tool keeps about one image, including its lock and the records of stopped runs, should live in one per-image state folder. A run's behaviour should then not depend on where the program sits or on what lies beside it.

Today RunMutiNameMode builds recordPath from settings.moduleFolder plus PendingRecordName, and FindPendingRecord looks there for a stopped run to finish. The other modes and the image lock are moving to settings.stateFolder, which SettingsOfProgramIn now sets to C:\ProgramData\Tilewright\. The hdi-write mode also checks for a pending record there, to refuse while a default-mode run is unfinished. If this mode alone kept using moduleFolder, the two modes would look in different places. A stopped multi-name run would then go unseen by the hdi-write check, and by this mode once it starts looking in the new place. So I point recordPath at stateFolder and fix the header comment to say the plan is recorded in the image's state folder.

I don't need to create the folder here. The lock is taken first, and the code that takes it creates the state folder and its parents when they are missing. A test should place a pending multi-name record under ProgramData/Tilewright in the test image. It should check that the mode finishes that run, and that a record left in the old Tools location is no longer read.